When a serve session hands control over instead of ending, serve still returns an exit code right away. The caller then treats the screen as finished. Serve should report "no exit yet" when the session was handed over and the screen is still running. Callers can then keep the process alive rather than exiting.

Right now ScreenProcess::serve wraps automation::serveRequests in scripted() with a lambda that always returns automation::ScriptPassed. HostScreenRun::serve likewise always returns kExitPassed. So nothing separates a request stream that ended from one that handed control over. Since serveRequests is now to report how it finished, as Served::Ended or Served::HandedOver, I'll capture that result inside the scripted lambda. I'll start it as Ended so that a path that never sets it acts as before. Serve will return std::optional<int>, giving nullopt for a handover and the code otherwise.

The edge case is a screen that has already ended during the session. In ScreenProcess I check ended_, and if it is set I still return the code even after a handover. Otherwise the caller would wait on a screen that is gone. HostScreenRun has no such flag, so it returns nullopt on every handover. The LaunchedScreen interface and every caller of serve need to handle the optional, which still needs a look. Tests should cover three cases: a handover returns nullopt, a handover after the screen ended returns a code, and a normal end still returns a code.